A batch download should fail any file that has not finished within its deadline, however slowly the server sends. Today a server that drips out its answer's header, a byte now and then, keeps a worker busy well past that deadline. The caller polling for the file's result never gets it cut off. Such a file should be dropped once its deadline has passed, so the batch keeps moving.

Each TWorker's Execute loop takes a prepared file and calls Fetch on it, which blocks on FSocket. Whatever deadline checking happens inside Fetch apparently covers the body and not the wait for the header. So a server that trickles header bytes keeps the worker inside Fetch indefinitely, and FileDeadlineMs is not honoured. Rather than threading a deadline through every blocking read on the header path, I plan to enforce it from outside. The worker records in an atomic FBusySince the tick at which it starts a file, and resets it to 0 when Fetch returns. A new CloseIfLate, callable from any thread, closes the socket when that tick is nonzero and GetTickCount32() minus it exceeds FBatch.FOptions.FileDeadlineMs. This reuses the existing pattern of CloseConnection unblocking a worker. The start value is clamped to at least 1 so that a tick of 0 cannot be mistaken for "idle". Unsigned subtraction handles the tick counter wrapping.

For a trigger I use THttpBatch::Wait: callers poll it, so each call sweeps FWorkers under FLock before waiting. The header comments need updating to say that Wait does this and that the deadline covers the header. A limit is that cutting off only happens when someone calls Wait. There is also a small race: the file could finish just as the socket closes. A test should use a server that sends its header byte by byte past a short deadline, then check that polling Wait ends the file as not done within roughly the deadline and that later files still run.